While a modal dialog runs, its owner window is disabled. If the user clicks that disabled owner, the owner becomes active and comes to the front, and the dialog stays hidden behind it. The app then looks frozen, because the only window that accepts input can't be seen. When a window disabled beneath a running modal dialog is activated, the activation should pass to the dialog, which should come to the front. The behaviour should be pinned by a test against the real dialog machinery.

Today the translation of Qt events into window messages treats QEvent::WindowActivate the same way for every top-level window. It notes the window as activated and dispatches activation, whether or not the widget is enabled. So a click on an owner that the modal loop has disabled makes that owner the active window, and nothing brings the dialog back. Qt's own modality isn't involved here, because our modal loop only disables the owner.

My fix is this. When a WindowActivate arrives for a disabled top-level widget, I look for a visible, enabled window running a modal loop, other than this one, among the top-level windows. I search from the one shown last so that nested dialogs pick the innermost. If one exists, I skip the normal activation bookkeeping and queue a SetActiveWindow on the dialog. I queue it rather than call it directly because switching activation while Qt is still delivering the activate event is probably re-entrant and fragile. Inside the queued call I look the dialog up again and check that it is still in its modal loop, since it may have ended or been destroyed before the call runs. If no modal window is found, a disabled window activates as before, which keeps plain disabled windows working.

The test creates a visible owner and a popup dialog and runs RunModalLoop. From a zero-delay timer it checks that the owner is disabled, activates the owner, pumps until the dialog is the active window, and then ends the loop. It should confirm that the loop returns IDOK, that the handoff happened, and that the owner is enabled again afterwards.